Several fuzz targets cut their input into pieces themselves: some split at the first NUL byte into two halves, others split on 0xFF bytes. Each keeps its own copy of this index arithmetic, with small differences between them. One place should own this splitting so every fuzzer reads its input the same way and nobody has to re-check offsets in each harness.

In CheckNaturalCompare the first half's length comes from strnlen over the text. The second half starts one past the NUL when strnlen stops before size, and is empty otherwise. The glob fuzzers do the same split but copy both halves into std::string. Only the pattern pointer and the pointer computed from the end of the input are passed to the matcher, which keeps the name or text ending where the input ends so ASan can see an overread. The 0xFF splitters loop over indices with their own start and at bookkeeping. This is the same logic written four or five times.

I'm adding SplitAtFirstNul and SplitAll helpers to the shared fuzz input header. They return string_views into the input, so the halves still point into the fuzzer's buffer and the ASan property holds without extra pointer arithmetic. For NaturalCompare I take the pair, pass data() and size() in both orders for the antisymmetry check, and compare the views directly for the equality case. The boundary cases need the same behaviour as now. With no NUL, the first half is the whole input and the second is empty. With a NUL as the last byte, the second half is empty. Only the first NUL splits, so later NULs stay in the second half. For SplitAll, a separator at either end yields empty pieces, as the old loops do. A unit test for the helpers should cover exactly these cases and check that the views alias the input.